The runtime object exposes its per-frame internals on its public surface: StepObjects, RemoveObjects, FollowView and GameWindowProc can be called by any embedder or script binding, in any order, next to the Win* calls that are the real API. That invites misuse, like stepping objects outside a frame or re-entering the window procedure. RemoveObjects also takes a bare integer whose meaning is unclear at the call site. These entry points should leave the public interface, while the tests that drive single steps keep reaching them with unchanged behaviour. The removal mode should be named, not numeric.

Today the step tests drive the runtime by calling world.rt.StepObjects() or w.rt.StepObjects() directly, once per simulated frame, and then inspect ObjectEntry fields such as speedx, posx, fixx, oldx, skipmove and animpos, or the recorded events. That only works because StepObjects is a public member of the runtime. The same goes for FollowView in the view tests, GameWindowProc in the timed-event tests and RemoveObjects in the object-done tests. Those are the frame loop's own pieces. Nothing outside the runtime should call them, yet anything holding the runtime can.

I want the public surface to be the Win* calls, state(), BeginLevel and the like, and I want the internal steps moved behind a narrow, test-facing access path. I could make every test fixture a friend of the runtime, but that ties the runtime's header to the test names and grows with each new fixture. I could also leave the methods public with a "do not call" comment, but that enforces nothing. A small wrapper, constructed from the runtime and forwarding to its private members, keeps the friendship to one place. It also makes every call site say plainly that it is reaching into internals: Internals(w.rt).StepObjects(). I'll give the wrapper the same method names so the tests read almost as before.

The wrapper has to hold a reference to the runtime, never a copy. Many of these tests install hooks, for example on EvObjectMove, EvObjectInit or EvObjectDone, that call back into w.rt with WinSetObjectRec, WinGetObjectRec or WinInitGameObject while StepObjects is running. The ObjectEntry references the tests keep from Spawn must also stay valid. Building a fresh temporary per call is fine as long as it only forwards to the same object. Loops that step three, four or ten times just build it again each iteration, which costs nothing.

While I'm at it, the integer argument to RemoveObjects becomes a named removal mode. The object-done test currently passes 0, and I'll map that to an inactive-objects mode. I need to check the runtime's own callers of RemoveObjects so that each integer it passes today maps to the right named value. Any other mode names should follow from what those callers actually pass.

Everything else in these tests stays as it is. Direct writes to state() fields like viewtargetx and viewspeedx, the calls to WinSetViewPosition and WinCreateUserEvent, and the expectations themselves don't change, because only the way a step is invoked changes. The inline note in the sub-pixel test about fixx 128100 still holds after the first step. Other test files that call these methods directly need the same treatment: the slope, view/focus, timed and object-done tests, and probably any I haven't opened yet. The compiler will flag those once the members turn private.

On verification, the existing expectations already pin down the behaviour: fixed-point movement, halves rounding up for negative positions, skipmove countdown, timer and animation events, forgetting on all four sides, screen-fixed objects, third-pass init order and the sub-pixel reset. They must all pass unchanged, which shows the wrapper adds no state or side effects. The other check is structural. Code outside the wrapper should no longer compile if it calls rt.StepObjects() and the other members directly, so the whole build has to go through with them private.